The date criterion in the compare/filter editor uses a stock date spin edit with its own popup and a hard-coded dd/MM/yyyy format. It behaves differently from the date entry used elsewhere in the application. The criterion should use the application's shared date box so it looks and types like every other date field. Loading a saved filter with no usable date must not blank the editor or put an invalid date into it.

TfmeCompareDateTime builds a QDateEdit that starts at today. It turns on the calendar popup and sets the display format by hand, then hands the widget to SetEditor. SetValue passes value.toDate() straight to setDate, so a null or unparsable variant hands it an invalid QDate, which QDateEdit::setDate ignores. The same forms are moving to kronivo::DateBox across the project: attendance, reports, grid delegates and the where-items dialog. The popup and format settings go away in those places, which suggests DateBox handles its own display and calendar. I will construct a kronivo::DateBox, seed it with QDate::currentDate(), and swap the include. I will not emulate the old settings.

DateBox can hold an empty date when emptiness is allowed. The where-items dialog relies on that through setEmptyAllowed. Here I leave it off, because a comparison needs a date. In SetValue I therefore only call setDate when the converted date is valid, so the box keeps its current date. GetValue is outside this edit and still needs a look to confirm it reads DateBox::date() correctly. A test should pin down two things: setting an invalid variant leaves the previous date in place, and a valid date round-trips through SetValue and GetValue.